When a session manager names this copy of the program, the transport client already takes the new name, but the MIDI input stays under the name it opened with before the session started. It should appear under the session-given name and keep listening to the same source, so that session connections to it are restored correctly.

Today createMidiInput builds the MidiInput once at startup. It opens it and sets the source from the command line or from Preferences. Whatever ClientNames::jackClientName() returned at that moment is the name it keeps. NsmSession::open already renames the transport client once the session names this copy, but the input gets no such step. Its name is probably fixed when it opens, because the remedy here is to reopen it. So I split the opening into a helper that takes the source and records the client name it opened under. I add a public renameMidiInput for NsmSession::open to call right after the transport rename.

Before rebuilding, I read input_->source(), so the user's current choice survives and not only the startup option. Then I reset the old input and open a new one. The old one must be destroyed first, which also ends its threads. If there is no input (noMidiInput), or if it already carries the current name, the call does nothing, so calling it on every open is harmless. I still need to confirm that MidiInput::source() exists and returns what setSource received. A test should check that renaming keeps the source and that a second call under the same name does not reopen the input.